The names of the two message-title constants used by the posting code describe a situation rather than the title itself, and one of them is misleading. The "Memorare chitanta" title is named as if it belonged only to closed-year refusals, and the "Operare" title is named after posting in general. Anyone reading a refusal site has to look up the header to learn what caption the user will see. I want each title constant named after the caption it holds, with every refusal keeping exactly the caption it shows today.

Right now the refusals in this file take their caption from two constants declared in the shared header. kPostingTitle holds "Operare" and kClosedYearTitle holds "Memorare chitanta". kPostingTitle is used by GroupAllocator::Unavailable, by the empty and unbalanced cases in ClassifyAmounts, by the "nothing to post" refusal in PreparePosting, and by the number, payer and missing-codclas checks in CheckConfirmation. kClosedYearTitle is used only for the closed-year refusal in CheckConfirmation. The trouble is in the names. "Closed year" says when the constant is used, not what it reads, and the caption itself is about saving a receipt. "Posting" is too vague, because several different checks all share the same "Operare" caption. A reader of CheckConfirmation cannot tell from the call site that the closed-year message carries "Memorare chitanta" while its neighbours carry "Operare".

I'll rename the constants after their text: kOperareTitle for "Operare" and kMemorareTitle for "Memorare chitanta". I'll keep their values and the neighbouring kLineEditorTitle exactly as they are. I considered adding more constants, one per situation, but that would give several names to one string and hide the fact that these refusals share a caption. A future message that wants a different caption should get a constant named after its own text.

Every use in this file moves to the new names. That covers the Notice constructions and the PostingRefusal returns, including the "DinData", "NumarC", "PlatitorE" and "Grid" field tags, which stay the same. The header declarations change alongside. Other files may still refer to kPostingTitle or kClosedYearTitle, so I need to search the whole project and update them, or the build will break. The header comment "Titles of the posting's messages." still fits. The string values don't change, so nothing the user sees changes, and any comparison against the literal captions elsewhere keeps working.

A test should pin down the captions, not the identifiers. Unavailable, both ClassifyAmounts refusals and the empty-lines refusal in PreparePosting should still carry "Operare". In CheckConfirmation, a closed year at or after the confirmation's year should still yield "Memorare chitanta" with the "DinData" field. A non-positive number, an empty payer after compaction, and a line with a blank codclas should each still yield "Operare" with their respective field tags. If such tests already exist, they should pass unchanged, which is the main proof that the rename is purely cosmetic.